Long fractional delays lose their fraction. When the delay in samples gets large, for example 0.8333334 V in seconds at 48 kHz, which is about 400 000.019 samples, forming and splitting it in float gives 400 000.031. An impulse then lands on the wrong split between its two neighbouring samples. Delays should keep their true fraction at any length, so that the module matches the exact formulas.

Right now this header splits a delay in samples, held as a float, into whole frames and a fraction. saturateDelay clamps the value between -2^31 and the largest float below 2^31, with NaN going to the low end. splitTruncated rounds toward zero and splitFloored toward minus infinity. The trouble is that the value is already a float before it is split. Near 400 000 samples a float's spacing is about 1/32, so most of the fraction is gone before the split happens. Saturating and splitting more carefully cannot bring it back. The delay has to be formed from time factor times pin value in double and stay in double through the interpolation. So these float helpers go, and the double path should probably sit next to the code that reads the lines. The damping lanes also need to accept interpolated doubles, and the high-pass output should stay in double as well.

The saturation and NaN rules still matter for the double split, and their new home still needs a look. Block-rate reading keeps its fraction as a float between calls, so at that accuracy the fraction is rounded once, on purpose. The reference network has to follow the same rules: it computes in double and rounds only what is stored or output. A test should put an impulse through the 400 000.019-sample delay at both accuracies. It should check that the first non-zero output is at the whole delay, and that the two outputs there are exactly 1 − f and f.